After two binary requests time out with no answer and the link reports that the line was not cleared, the next request can be refused for an unrelated reason. The reason can be that the link clock is stopped, the user cancelled, or the instrument went away while an operation held the link. In that case the link should report that real reason through its status and stop claiming the line was not cleared, and it must send nothing. This matters because callers read that flag to decide how to recover. A stale flag leads them to the wrong diagnosis and recovery.

The engine keeps a "line not cleared" condition, exposed through lineNotCleared(). It becomes true after binary requests go unanswered with setTimeout(1) and setRetry(0). The harness shows this with two DL,R frames that get no reply. What I need to settle is what happens to that condition when the next requestFrame is refused before anything reaches the wire. That can happen inside a LinkEngine::Operation because the clock was stopped with setClockRunning(false), because setCancel(true) was set, or because the lines dropped and a tick broke the operation off. My suspicion is that the refusal paths return early with their own Status but never touch the line-not-cleared state. The stale flag then survives and tells the caller the wrong story.

The fix belongs where the engine decides to refuse a request. Any refusal that is not itself about the line should clear the line-not-cleared state and leave its own status. I don't want to clear the flag only on a successful exchange. That would leave it set across exactly these refusals, which is the bug. I also don't want to special-case one refusal reason. There are at least three, and they should behave alike. The production side still needs a look to confirm each early-return path goes through a common spot where the reset can sit.

Edge cases: the refusal must send nothing. The test checks that instrument.heard does not grow, so clearing the flag must not come from some side effect that writes to the line. The broken-off case is subtle. setBoth(false) followed by tick() happens after the Operation is already held, so the refusal comes from the operation being broken rather than from a refused start. Status there should be Failure, the same as the stopped-clock case. Cancel should give TransferStatus::Cancelled.

The test should be parameterised over these three reasons, each carrying a setup lambda and the expected status. Each case first confirms lineNotCleared() is true. It then refuses a third DL,R request inside an Operation and checks three things: Status() matches, lineNotCleared() is false, and nothing was heard. A PrintTo and a name generator keep the instance names readable.